EMV's ease-of-movement formula is written out twice: once bar by bar in CEMV::Line, and again as a hand-written SSE block inside CEMV::GetMinMaxInfo. That block carries its own window summing and its own handling of bars with no volume or a bad volume. The two copies must agree bit for bit, or the min/max range will not match the plotted line. Any change to the formula or to the volume rules has to be made twice. I want EMV's maths defined once, with both paths built from it, and their results and bad-bar behaviour unchanged.

Today CEMV::Line reads the const KDATA array directly and picks the scale inline: 100000000.0 for an index, 100000.0 otherwise. For each bar in the window it rejects a bar whose volume is AtMost 0. Otherwise it adds range times the move of the middle, times the scale, over the volume, plus (volume - volume). That last term turns a bad volume into NaN, where +inf would give 0. GetMinMaxInfo, when ColumnFor can supply high, low and volume, repeats all of this in SSE. It works out every term of a block two bars at a time and writes NaN for a bar without volume. It sums eight windows at once in independent add chains, then has pair and scalar tails. A final pass marks a non-finite window as having a value when every bar in it has volume, since that window holds a bad bar rather than a missing one.

The trouble is duplication. The scale appears twice, the term appears twice, and the volume test appears three ways: AtMost in Line, v > 0 in the vector code, vol[t] > 0 in the scalar tail. The summing and bad-bar bookkeeping are specific to EMV, yet the same shape would serve any mean-over-n indicator.

I will gather EMV's maths into one struct, EmvMaths. It holds the scale and the field list for the columns. Has(b, t) says whether a bar counts. Term(b, t) is templated over a bars accessor, so Line can use it on records through RecordBars and the block can use it on ColumnBars. Term2 is the two-lane SSE version for columns. CEMV::Maths() builds it from IsIndex, so the scale is chosen in one place. Line then loops over Has and Term. GetMinMaxInfo asks ColumnsFor for all of kFields at once and hands the whole block to mean_block::Block, passing the maths and m_column as scratch. I keep the resize of m_column to n + kLineBlock. I also keep the fallback to LineMAPass through Line when the columns are not to be had.

I could keep the SSE loop in CEMV and only share the term, but that leaves the window summing and the bad-bar pass tied to EMV. I prefer to move them behind mean_block. I still need to check that Block reproduces the removed behaviour: windows before bar n get no value, sums are added in Line's order, and a non-finite sum gets a value only when Has holds for every bar in its window.

Exactness is the main edge case. Term2 halves by multiplying by 0.5, which is exact and matches Term's division by 2. Its operations must run in the same order as Term's: range times move, times scale, divided by volume, plus (v - v). Its v > 0 mask has to fail where Has fails and otherwise only where the term is NaN, as with a NaN volume, which the comment on Term2 claims. I should confirm that AtMost against 0 has no tolerance that would make the two differ. Line must keep reading through the const series, because a writable bar would count as a change and drop the columns.

A test should compare the block path with Line bar by bar over random data and require bitwise-equal values and identical got flags. The data should mix in zero and negative volumes, NaN and infinite volumes, and both index and non-index stocks. It should cover n = 1, block ends of odd length so the tails run, and start values below n.